Loading an image list just to learn how many pictures it holds pulls every picture's pixel data into memory. Counting should stay cheap, so that a list reads only the pictures actually used and startup memory does not grow with the size of the list.

Right now `ImageList::load()` counts pictures by building a `QResource` for `picturePath(n + 1)` and asking `isValid()` until one is missing. Opening a picture's resource this way reads its length from the pixel data, so the count alone touches every picture in the list. That defeats the lazy `images_` and `pixmaps_` slots, which are only sized here. Instead I list the folder `:/pictures/` plus `name_` once and collect the child names into a `QSet`. Then I count upward while a name of the form `N.pixels` is present. `QResource::children()` is protected, so I reach it through a small local subclass that re-exports it and the constructor.

The count still stops at the first gap, as before. This relies on `picturePath` naming the files `N.pixels` in that folder, which I need to check against its definition. Any other entry in the folder is ignored. A test should assert that the count matches the number of pictures, and probably that no picture data is mapped until a picture is requested.